Making a WS file from a WAV has four rough edges. When clipping protection lowers the gains of nearby slots, each reduction is rounded in single precision twice, so the stored gains can drift from the intended percentages. The per-sample passes that find the loudest sample and scale the sound are slow on long recordings in ordinary optimised builds. Nothing limits an auto-volume level outside its valid range. A file with an absurd geometry can run out of memory and bring the program down instead of giving the user a message. All four should be fixed.

Today `Dip` lowers a slot's gain with `gains[s] * float(m) / 100.0f`. That is a float multiply and then a float divide, so each step along the dip is rounded twice in single precision, and repeated dips compound the error. I want the multiply and the divide done in double and rounded to float once, when the result is stored. Since `m` is at most 100, the double result is as close to the exact value as float storage allows. Keeping `gains` as a vector of float keeps the memory use and every caller's signature unchanged.

`ProtectPiece` and `ScalePiece` each run a plain loop over every sample of a slot. The max-of-abs reduction and the multiply-truncate-clamp don't get vectorised reliably at -O2, and these loops touch every sample in the file. I don't want to use intrinsics or require a higher optimisation level. Instead I'll process fixed groups of 16 samples in an inner loop with a constant trip count, which the compiler can turn into vector instructions. A scalar tail then handles whatever is left over. For `ScalePiece` I'll move the per-sample work into a small inline `ScaleSample`. The grouped loop and the tail then share one definition, so their rounding and limits cannot drift apart. The arithmetic stays the same: the sample times the double scale, truncated to int32, clamped to -32767..32767. An int16 times a float-valued double is exact in double, so the result does not depend on how the loop is grouped.

The main edge cases are short slots. If `count` is below 16, the grouped loop is skipped and the tail does all the work. A count of zero leaves `loudest` at 0, as before. In `ProtectPiece` the index `i` is now declared outside the first loop. The second pass, which walks samples in order and calls `Dip`, must therefore reset `i` to 0 rather than declare a fresh one. The early return still relies on scaling being monotonic in the size of the sample, so the grouped maximum must equal the plain maximum, and it does.

`WsBlockLevels` uses `autoVolLevel` directly. The hand-worked silence test speaks of a look-ahead "position 5", so the valid settings are probably 0 to 5. I'll clamp the value to 0..5 on entry rather than trust every caller, so that a stray setting gives the nearest sensible envelope.

`TransformWs` catches only `FileError`. A `std::bad_alloc` from sizing buffers for a strange geometry, such as gigabytes of sound at 100 samples a second, escapes to the caller. I'll add a catch that reports through `st.Tell` in the same "name, carriage return, reason" shape. It uses `st.WavFileName` because no path travels with the exception, and it returns false like the file-error path. That needs `<new>` included. I'll also reflow the `WriteAdjusted` signature while I'm in the file.

For tests, the grouping changes no values, so the existing envelope and size tests should pass unchanged, including the ones with sample counts that are not multiples of 16. The rounding point needs its own test. A product like 10250 times a gain of about 1.16 lands almost exactly on a boundary, so a double product and a single-precision product truncate to different steps (28 versus 29). A hand-computed case with that product would fix that the double product is what gets used. The test file also needs some reformatting for line length.